The image output sizes (256, 320, 640 and 1024 pixels) are hard-coded separately in the "Send as E-mail" code, the export code and both sheets' size pop-ups. They can drift apart. I want one shared list of scaled sizes that drives both the pop-up entries and the pixel box sizes, so the menu and the output always agree.

Right now OVNSendImagesAsMail::boxSize switches on the pop-up index. Indices 0–3 map to 256, 320, 640 and 1024. originalIndex maps to 0, meaning the original file is sent. Anything else falls back to 256. The sheet fills its pop-up from a separate literal list of titles and puts the separator at the literal position 4. The export side repeats the same numbers, so adding or reordering a size means editing several places by hand.

I'm moving the sizes into a shared OVNOutputSizes table that holds a title and a side length for each entry. With that, boxSize becomes: originalIndex gives 0, and every other index goes to OVNOutputSizes::boxSide. The pop-up is built from the same table. The one coupling that is easy to miss is that originalIndex must sit two past the last scaled size, because the separator takes a slot. A static_assert makes that a compile error instead of the wrong size being picked silently. The export code gets a matching assert for customSizeIndex. What boxSide returns for an out-of-range index still needs a check, because the old code returned 256 there. A test should confirm that each index gives its listed side and that originalIndex gives 0.